The reliability suite still sends three bad-input rows through the window's open dialog: an unreadable file, a clock signature at offset 49,989, and a three-megabyte file of image plus junk. The controller tests already own how the window refuses a file, so the same behaviour is checked in two places, with two different ways of describing the window and document. Each behaviour should be checked in one suite only. The reliability suite should keep the tool's bad inputs and the save and cycle checks, and the window's refusals and the good oversized file should be covered once in the controller tests.

In the reliability file, `BadInputThroughWindow` first opens and edits a "previous" image (device 9505). It then snapshots the window and document with `describeWindowBesideProgress` and `describeDocument` and opens one row from `badInputs()`. If the row has a reason, the test expects one message titled "No clock table" or "Cannot read file" and no change to the window or document. If not, it expects the file to open, with the image and the bytes beyond it split as `splitFileBytes` splits them and slider 4 at 775. For an unreadable row it switches to an unprivileged user when running as superuser. The tool-side `BadInputThroughTool` covers every row, so the window rows are the only overlap with the controller suite.

The controller test `RefusedFileLeavesTheDocumentAndRemembersItsName` is the natural owner of refusals. It already opens and edits a document and compares `describeWindow`. I plan to turn it into a small table: a missing file whose name is not UTF-8 (shown escaped), a file with all permissions removed, a card of another device (0195), and a 100,000-byte file whose signature sits at 49,989, its clock block one byte past the 50,000 searched. For each row it should clear the records and expect exactly one message with the right title, plus the exact text where the wording is fixed. The window description, `fileImage` and `clocks()->asRead` should stay as they were, and the open dialog should then propose the refused path. After the loop the save dialog should still propose the kept document's `card_mod.rom`. The controller test will reuse `runningAsSuperuser` and `withFileSystemUser` from the processes fixture, because the superuser can read a file with no permissions and the refusal would never happen.

The good row, the three-megabyte file, is not really a refusal. Its point is that junk past the image survives. That fits better in `SaveShowsEachStepAndWritesWhatThePipelineWrites`. In its German pass the file is padded to 3 MiB with 0x5A, and the checksum is taken over the split image rather than the whole file. The test should then check that the written file keeps the full size while still differing in the clock fields. This pins down more than the old test's slider-775 check did.

Once `BadInputThroughWindow` is gone, the reliability file no longer needs the window snapshot include. `describeWindowBesideProgress` and `describeDocument` probably come from that header, so I need to check that nothing else in the file uses them before dropping it. The opening comment should say that the window's own refusals are the controller tests'. The tool table and `make` stay as they are.

I could have kept one window row in reliability as a smoke test. But the controller fixture goes through the same real files, including the permission case, so a second copy would only drift. The Qt tests get the same pruning: which band warning a clock gets, and in which language, is the controller's concern. A related small fix there reads the dialog's file name through `request`.